When Marovel is installed and the user can write to the install location (for example root, or a user-owned prefix), settings get saved into the installed program folder. Installed copies should keep settings per user. A copy run from its own unpacked folder should still keep its settings beside it.

Today ConfigFolder first honours MAROVEL_CONFIG_DIR. Failing that, it uses the executable's folder whenever that folder is a writable directory, and only otherwise falls back to the AppConfigLocation user folder. Writability is a poor proxy for "portable copy". An installed program that happens to be writable by the current user ends up writing settings into the shared install tree, so they are mixed up between users and probably wiped on reinstall.

I add a check for whether the executable lives in an installed layout. Installed under any prefix, the program sits in <prefix>/lib/marovel, so I normalise separators, clean the path, and test the suffix. That is simpler than listing known prefixes like /usr or /opt and covers custom prefixes too. The environment override still wins. A test should cover a trailing slash, backslash separators, a writable folder ending in lib/marovel going to the user folder, and an ordinary writable folder staying portable. A folder like mylib/marovel is not matched, because the slash before lib is required.